The tests for finding data files and the shipped bank assume no tmill.bnk lies beside the test programs. The composer tests put a copy there, so these tests should stay correct whichever order they run in, and still prove the build tree's bank is used.

The data-folder test expects `data_folder_candidates()` to list the installed prefix's share/tunemill, then `TUNEMILL_BIN_DIR`, then the program's own folder. It then checks that `find_data("tmill.bnk")` and `data_folder()` resolve to the build tree. Its comment explains this by saying nothing lies in build/share/tunemill or beside the tests. The bank test `RunsBankIsTheShippedOne` goes further: it reads /proc/self/exe and asserts that no tmill.bnk exists next to the program. Once the composer tests drop a copy there, that assertion probably breaks depending on run order, and the comment becomes false.

I won't clean up the copy or isolate the tests. The search order already makes the copy harmless, because the build tree is checked before the program's folder. So I drop the existence assertion and the symlink read. The expected paths stay at `TUNEMILL_BIN_DIR`. I reword both comments to say the build tree wins even when a copy lies beside the tests. The expectations now pin down the ordering itself, not an assumption about an empty folder.